The program keeps no viewable record of what it did with each device, such as connects, reads, writes and clock refusals. Users want a history window they can open from the tray menu, and from the main window with Ctrl+H, so they can check past outcomes after the fact.

Today the tray pop-up menu has four entries by index: Show, Hide, a separator and Close. TrayMenuState holds fixed four-element enabled and visible arrays, and OnMenuClick switches on indices 0 to 3. MainWindowView has no way to open a history window. The history itself is kept by a log that the form writes to, but nothing on the face side surfaces it. I am adding a fifth menu entry. Its index goes after Close, at 4, so the existing indices and their handlers stay untouched. Its display position sits above the separator, which a separate ordering table handles. I size the state arrays with a shared count constant rather than a literal, so the captions array, the order array and the state arrays cannot drift apart. The new entry is enabled and visible by default, like the others.

The view gets a ShowHistory call that opens the window or brings it to the front. The face reads the history log itself, so the form only asks for it to be shown. The form enables the history entry on the same condition as the others, and it ignores the request once the program is terminated. The fake view counts the opens, so a test can check that menu index 4 opens the window once, and that a click after termination does nothing.